The demo replay tests never check what happens when the viewer opens a box of its own during a replay. Pressing the statistics key in the middle of a run could block the replay or pull it off its recorded road, and nothing would catch that. I want a replay test that presses the key partway through, answers the statistics box, and still expects the replay to reach its recorded end with the same outcomes.

Today ReplayDemo prepares the game, starts the replay, and fails early if it does not start. It then waits for the updates under a bound of e.updates * 10 * 3 + kStartBoundMs. Nothing in it ever touches the game window while the recording plays. My plan is to give ReplayDemo an optional flag. A flag keeps every existing caller as it is, so that not every stored demo pays for the extra box. When the flag is set, I wait for kLoaded and post a VK_F8 key-down and key-up to MainWindow(game). The key-up lParam carries the previous-state and transition bits so the window sees a real release. Then I answer the box with IDOK through AnswerBox under kStepBoundMs.

The box text should start with "3D-Mode is", which ties the box to the statistics box and not to some box from the demo itself. If no box appears, or the text differs, that is a failure, but I keep going so the rest of the expectation is still checked. The damaged-file and blocked-saves test in DemoOutcomes is the one to turn this on, with its comment updated. It should still pin down the same boxes and an empty profile folder afterward. That proves the viewer's own box did not lead the replay away from its recording.